Erasing the last erasable stamp from a password-protected PDF fails today. The file cannot be opened, so the user gets a generic erase error that says nothing about the password. Stamping in a batch already accepts a password. Erasing should accept one too, and should restore the file to its exact pre-stamp bytes. If the password is missing or wrong, or the encryption cannot be used, the user should get the same clear protected-file message that stamping gives.

Right now EraseLastStamp(path) finds the last marker and builds a PdfJob from the bytes before it with PdfJob::FromBytes. It then checks the whole file for a later unmarked update, and both reads ignore encryption. On an encrypted file the prefix job reports an error, so the outcome falls to kIncompletePrefix. That blames the file's layout when the real cause is the password. I'll add a Passwords parameter, defaulting to empty so existing callers still compile, and pass it to both the prefix job and the job in LaterUnmarkedUpdate. I'll also add a new result code 6 for a protected file. Its outcome keeps the job error in securityCode, since 22 means the user password is needed.

I want the message text to match stamping, so I'll reuse SecurityRefusal from the job runner rather than write a new string. A refusal from a job read out of memory names no file, so I'll drop its empty last line and put the path there. The CLI's TakeValue and IsOption need to move out of the anonymous namespace so --erase can read --password. A test should stamp a batch in which only some files need the password. It should then check that erasing without the password fails with the protected message, and that erasing with it gives back the exact encrypted source bytes.